Updating an existing key in an INI file through TIniFile::WriteString rewrites that key's name in the spelling the caller passed, not the spelling already in the file. Callers that use a different letter case needlessly alter hand-edited or externally produced files. Updating a value should change only the value and keep the key as it is written in the file.

Today WriteString builds a complete `line` from the caller's key and the new value. When findKey locates the key inside the section, that whole line replaces lines[i]. The match is probably case-insensitive, so "path" can hit a file entry "Path" and overwrite it as "path". The file then drifts from its original form with every save, which is noisy for anything that compares or versions these files. To fix this, I take the key text from the existing line with splitKey, throw away the old value, and rebuild the line as that key, '=', and the new value. I do not try to normalise the caller's key to the file's spelling before building `line`, because the file's own text is the only reliable source.

The branches that create a new section or append a new key still use the caller's spelling, which is right because nothing exists yet. I need to check how splitKey handles whitespace around the key. If it trims, any padding before '=' is lost. Reading back is unaffected either way. A test should write a value under a differently cased key, then read the raw lines and confirm the original spelling and the new value. While in this code, I also wrap the long throw EFileError lines in writeLines to match the line-length formatting used elsewhere.